In the break-time window, pressing OK copies the edited values into the live break times before saving to kkJikan.dat. If the save fails, an error appears, yet the program keeps running on times that were never written. The times in force should stay the ones on file.

Right now onOkClicked loops over kRows and writes each row's spin values straight into breakStartHour, breakStartMinute and breakMinutes. After that it calls writeBreakTimes on kkJikan.dat. When that returns a failing Status, the code only shows a critical msgBox with s.message(). The arrays are already overwritten, so the in-memory schedule no longer matches the file. The user was told the save failed, but the program behaves as if it succeeded.

The smallest fix is to copy the three containers before the loop and put them back in the failure branch, before the message box. The other way is to build the new values in temporaries and commit them only after a successful write. That needs writeBreakTimes to take its data as arguments, and it probably reads the members directly, so I'd have to look at other code. Assignment restores them, which probably means they are std::array or similar value types. A test should make the write fail and check that all three arrays still hold their previous values. It should also check that a successful save does take the edited values.